When a screen, an editor or a form field is destroyed while one of its text fields has the focus, the field's end-of-edit handling runs from a half-destroyed widget. Fields should report the end of their edit while their screen is still whole.

Today none of these widgets release the focus themselves. The field loses it only once the base QWidget destructor runs, and by then the derived parts of ColorField, ListPanel, the editor views and the screens are gone. Any focus-out or editing-finished handler that reaches back into them touches a partly destroyed object. The fix is to give each such class a destructor that first clears focus from its own subtree, through a small shared helper in widgets/focusguard.h, while the whole object still exists. TypeDechetFormView's defaulted destructor needs the same body.

In ColorField I also drop the destroyed-signal lambda that nulls m_dialog. If the dialog is a child, it probably dies during the base destructor, and the lambda would write into a ColorField that is already torn down. Making m_dialog a QPointer<QColorDialog> in the header tracks the dialog without that callback. It also needs the full QColorDialog include in place of the forward declaration.

The test should go through every non-placeholder screen. For each one it opens an editor through "Ajouter" where the screen offers it, types into the last editable line edit, and destroys the screen. It then checks that the edit ended while the screen still reported its own class.